The 128-cell limit on a shading grid side is written out separately in several places: the radial shading tables, the LSC analysis, the averaged polynomial fit, the per-channel fit and the table's content number. Each clamps the width and height to 0..128 on its own, using its own constant or helper. If one of them drifts, the readers disagree on which cells are in use and the content number stops matching what the fits read. I want one shared definition of that limit that every reader uses. I also want the header's declarations and comments to read cleanly.

Right now the header defines kShadingCells as the literal 16384. Each reader clamps the grid sides itself: std::clamp(table.width, 0, 128) in get_lsc_polynomial and in shading_table_version, kGridMax with a local grid_side in the analysis code, a separate kGridMax in the averaged fit, and a bare 128 in the bnlm3 radial tables. The shading_table_version declaration also sits in the wrong place. Its comment has ended up between get_lsc_polynomial's comment and get_lsc_polynomial itself, so the fit's documentation is split in two.

I'll introduce kShadingSide = 128 and derive kShadingCells from it, so the cell count and the side can't disagree. I'll add an inline shading_grid_side(int32_t) that clamps to 0..kShadingSide. It needs <algorithm> for std::clamp. I'm choosing a header function over keeping each file's private constant, because the content number hashes exactly width × height floats per channel. Whatever bound it uses has to be the bound the fits use, and one function makes that automatic. I'll move the version declaration above the fit so the fit's comment stays whole. That comment will now say a table whose content number matches the last fit reuses its coefficients, rather than a single channel's grid. The other files then switch to shading_grid_side and drop their own kGridMax and grid_side.

Separately, the two-argument content_version overload (pointer plus size) is being dropped. The tests that used it will build the KeyPart list themselves.

Behaviour should not change, because every clamp was already 0..128. Tests should pin down a few cases: negative sides give 0, sides above 128 give 128, and a table whose reported sides are over 128 gets the same version and coefficients as one clamped to 128. It is worth checking that no other caller still relies on the removed overload.